When an image holds words that no row of a chip family ever sends, kelvoup reports each one as "Address out of range". The station should tell the operator once per chip family: how many words, which addresses, and that they are left out of every such device. It should not keep repeating this per device, because it is a property of the image.

StationState already tracks counts under its mutex, with deviceEnded and cancelDevice, and it owns the view that prints notes. I'm adding a method that takes a DeviceFamily, the number of unsent words, and the first few word addresses as strings. It records the family in a set guarded by the same mutex. If the insert fails, the family was already reported and it returns. Every port worker can call this for each device it serves, and only the first caller per family prints. I build the text outside the lock so the view's own locking doesn't nest inside ours. Per-device reporting would flood the screen with the same fact.

The message handles the count: "word" for 1, "words" otherwise. It appends ", ..." when count exceeds the listed addresses. It names the family through familyName, so I need the device_table header, and the set needs the set header. Tests should check that a second call for the same family prints nothing, that a different family prints again, and the exact plural and ellipsis wording. The caller in the port worker still needs a look.